When several replays are renamed in one go, renaming one of them onto the name of another listed replay replaces that file on disk. Its row should then leave the list right away. The rest of the batch must still reach the replays the user actually selected, with no skipped or wrong rows, and the replaced file must not be offered for renaming later in the batch.

Today ActReplayRename walks the selected indices with a plain for loop. After each successful rename it calls setSprFile or setMprFile, which only overwrite the row's file name and signal that one row changed. When the new name matches another listed file, that file is overwritten but its row stays, so two rows point at the same file. I am changing the setters so they erase the other row in the same step and return its index, or -1 when nothing was replaced. Once that row is gone, every row after it moves up by one. The indices still waiting in the batch become stale.

So I turn the selection into a pending list and take indices from the front. When a row was replaced, I drop that index from pending, since the file no longer exists. I also decrement every pending index greater than it. The existing count lookup and range check stay inside the loop. A test should rename the first of two selected rows onto a name that sits between them and check that the second rename hits the right file.